Each scanner (the mutation-table scanner, the BED reader and probably others) has its own private copy of the same small helper that builds a fault of a given kind at a given line with every other value zeroed. The copies can drift apart, and a new scanner would have to write another one. Fault construction should be shared in one place, with no change in the faults that are reported.

Today the mutation-table scanner and the BED reader each define `fault_of` in an anonymous namespace. Each one value-initialises its fault type, sets `kind` and `line`, and returns it. The bodies are identical apart from the type, so this is duplication. The header that already holds the shared scanner pieces, `line_fault` and the record-line loop, is the right home for it. I'll add a function template there, parameterised on the fault type, that takes `typename Fault::Kind` and the line number. Callers then name the type explicitly, as in `fault_at<MutationTableFault>(Kind::not_utf8, number)`. That is a little more verbose than deducing the type from the kind, but the kind alone doesn't carry its enclosing fault type, so the explicit argument keeps it simple. I'm giving it a new name rather than reusing `fault_of`, so nothing slips through to a stale local copy.

The behaviour must stay exactly the same. The fault is still value-initialised, so any extra fields (`text`, `count`, `start`, `end`) start out zero or empty before the call site fills them. I also need to check that no other scanner keeps its own `fault_of`. Tests should pin down the fault kind and line for a non-UTF-8 line, an SNP/SNV line with a bad position that is not line 1, an over-long field, and the BED faults including the text and counts.